The connectivity checks blame the wrong step when a getter reports success but hands back an object that is not valid. Today that case is reported as a failure of the getter, such as the parent net or first pin, even though the getter said it worked. The fault belongs to the read made through that object, and the check must not call into it. Separately, a failed read of a net's pins is remembered, so every later look-up repeats the old failure instead of trying again. Error reports should name the step that actually failed, and only good reads should be reused.

Today, in runTest, each getter such as GetParentElectricalNet, GetFirstPin and GetSecondPin is wrapped in connectivity::obtained together with its output container. I take it that helper treats a container that is not valid as if the getter had failed, so one error code covers two different faults. Then GetIndex is called straight on first and second. The parent index goes through readIndex, which calls GetIndex with no check at all. In readNetPins, m_netPins.walked is set to true before the walk starts, so a walk that hits a failed read still marks the net as walked. The failCode stays cached for every later look-up.

I want the getter's own return value to decide the getter's error. Whether the returned object can be used then belongs to the read that follows. A framework readThrough(container, lambda) already fails the read without calling through an invalid container. I use it for the two pin index reads and add a readIndexThrough beside readIndex for the parent-net index, so the existing error codes and arguments carry over. I could keep obtained and only guard the index reads, but then an invalid-but-returned object would still be reported as a getter failure. The same pattern shows up in the part-pin and connection checks, so those move to the same helpers. Any include of the connectivity helpers left unused should go.

For the pin cache, I split the body into walkNetPins. readNetPins first resets m_netPins to a fresh NetPins, so nothing from an earlier net or an earlier failed walk remains. Only after the walk does it set walked, and only when failCode is 0. A walk that fails still serves the look-up that triggered it, which keeps its error report, but the next look-up walks again. The parent-pair cache in the part-pin-pair check should follow the same rule: store only lists that were read, and raise the error directly on a failed read.

Edge cases are a getter that returns true with an empty container, which should now give the index error code and never dereference the container, and a getter that returns false, which should still give the getter code. Tests should pin down both, for parent net, first pin and second pin. They should also cover a net whose first pin walk fails and whose second succeeds: the second look-up must walk again and see the real pins, not the earlier failCode.